Some source lines run past the line width the rest of the project now keeps, and this file's `startsWith` template declaration sits on one overlong line with its signature. Reformat it to the common style so formatting stays consistent, without changing behaviour.

At present, `startsWith` is declared with `template <std::size_t N>` and the whole function signature on a single line, which runs well past roughly 100 columns. Neighbouring edits across the project wrap long signatures and error-building calls, and realign trailing comments, to fit a narrower width. This file should match. The body stays exactly as it is. It returns true only when `length >= N` and the first N bytes of `head` compare equal to `m` under `memcmp`. So no caller of this file's magic checks can see any difference.

I could keep the template head inline and wrap the parameter list instead. But putting the template head on its own line is the usual convention, and it lets the signature fit on one line without a ragged parameter wrap. That is probably what the project's formatter settings ask for, though I still need to check them. No test can pin down a pure layout change. The format check should come out clean, and the existing tests for the bzip2 and magic detection should still pass unchanged.